Uncurved polygons that are not axis-aligned, such as triangles and other slanted shapes, currently go through the dedicated polygon drawing shortcut. They should go through the normal path rendering instead. The shortcut is meant for rectangles, and only shapes whose first side is horizontal or vertical should take it.

In drawPath, whenever the shape is not flagged with DRAW_CURVES, polygonPoints decides whether the path is a plain polygon. If it returns a positive count, the points go straight to graphics->drawPolygon, together with the PathShape, and are not read through the path. That is fine for rectangles. But the comment shows that triangles take the same shortcut, and slanted polygons probably don't render correctly there, or at least not like the regular path renderer. A fully robust rectangle test is more than I want here. Instead I check the first side: if it has two or more points and points[0] differs from points[2] and points[1] differs from points[3], the first edge is diagonal, and I set polygon back to 0 so the shape falls through.

This is a heuristic, not a full rectangle test. A shape whose first edge is axis-aligned but whose later edges are slanted still takes the shortcut. I need to check whether drawPolygon copes with that. A single-point polygon is not touched, because the check needs polygon > 1. Tests should pin down both routes: an axis-aligned rectangle still goes through drawPolygon, and a triangle with a diagonal first edge goes through the path renderer with the fill rule set just above.